In the More Settings dialog, the "除外するパターン" (exclude patterns) box only splits patterns at spaces and TABs. tandrel-cli, however, accepts `-I 'a|b'` with "|" as a separator. Typing `*.x|*.log` in the dialog should exclude both patterns, as the CLI does. In code page 932, a "|" that is the second byte of a double-byte character such as ポ must not split a pattern.

Today SplitPatterns scans the raw bytes with find_first_not_of and find_first_of over " \t". That works because a blank byte never appears inside a double-byte character of code page 932. "|" is different: it is 0x7C, which can be a trail byte (ポ is 83 7C). So I can't just add "|" to the separator set. A byte search would cut ポ in half. Instead I walk the text one character at a time, using platform::CharLength from morvash/platform/MbcsSearch.h to get each character's length in the active code page. A single-byte space, TAB or "|" ends the current pattern. Everything else gets appended. Empty pieces, from runs of separators or leading and trailing ones, are dropped, and the last pattern is flushed after the loop.

The header comments need updating to say "|" separates patterns and that the text is in the active code page. For tests, the dialog test case should mix both separators, e.g. " *.x|*.log  sub/ ", and keep its expected tree. A direct check should set the active code page to 932 and confirm that "\x83\x7C*|b" splits into "\x83\x7C*" and "b".